At high display scaling the installer's banner can vanish. The picture is scaled during decoding, and if the scaled size passes the decoder's pixel limit, decoding fails and no banner is drawn at all. A banner that cannot be enlarged should still appear at its own size. Picture decoding should also stop handling scaling itself.

Today `LoadBannerBitmap` passes `{dpi, kDesignDpi}` to `DecodeJpeg`. `Decode` then scales through a WIC bitmap scaler with Fant interpolation. `Scaled` clamps a result that is too big to `kMaxPixels + 1`, so `CheckSize` then throws. `LoadBannerBitmap` catches that `Exception` and returns an empty bitmap, which means a large banner on a high-DPI screen gives no banner at all. The limit guards the decoder, but breaking it after scaling is a scaling choice, not a broken picture. I'll have `Decode` return the native pixels only and drop `TPictureScale`, `Scaled` and the scaler path. It keeps its size check on the decoded picture. The banner loader then resizes with `ScaleForDpi` and `ResizePicture`. I still need to check how `ResizePicture` samples and what quality it gives compared with Fant.

At the design DPI the bitmap is made straight from the decoded picture. Otherwise, if the scaled width or height is not positive, or their product goes past the banner's own cap, the unscaled picture is used. The product is taken in 64 bits. Other callers of `DecodeJpeg` and `DecodePng`, and any other uses of `TPictureScale`, need a look. Tests should show that a banner at design DPI is unchanged and that it takes the `ScaleForDpi` size at a higher DPI. An oversized banner at high DPI should still come back as a non-empty bitmap at its native size, and the decoder should still reject a source that is empty or too large.